The test helpers that build clip bytes and Y4M frame records grow their strings one frame at a time. This causes repeated reallocation and copying, which adds up with larger frames or many frames. The helpers should produce the same bytes without that avoidable overhead, so tests stay quick as inputs grow.

Right now clipBytes appends `frames` stamped frames and then a `tailBytes`-long prefix of one more frame to an empty std::string. y4mRecords appends frameLine plus a stamped frame `count` times. Neither helper sizes the string first, so it reallocates and copies as it grows. The final size is known up front. For clipBytes it is frames * frameSize + tailBytes, assuming stampedFrame returns exactly frameSize bytes and tailBytes is no larger than a frame. For y4mRecords it is count * (frameLine.size() + frameSize). A single reserve call with that figure, widened to size_t before multiplying so an int count does not overflow, removes the regrowth and leaves the logic alone.

The per-iteration temporaries, such as frameLine + stampedFrame, still get built. Reworking them would touch more of the code than I need to. If the estimate is ever off, reserve only affects capacity, so the output does not change.

A test should pin down that both helpers return byte-identical content to before.